When a new draft is created and opened, the editor session is told only the folder's path. It then reads the folder identity from whatever sits at that path when the session starts, even though the identity of the folder just created is already known. If the folder is moved or replaced in that short window, the session can attach to a different piece and later save into it. The session should keep the identity of the folder it was actually given, and only read one from disk when none came with the folder.

Today SessionTarget::post takes the folder as a plain QString. EditorSession's constructor uses that path, or failing that PostStore::folderPath by name, and then, whenever a folder is found, sets m_folderID from PostStore::folderIdentity on the path. FolderTrail carries a separate path and an optional identity, and FolderTrail::follow puts them back together into a library::PieceFolder before calling PostStore::followPiece. createAndOpenDraft has created.folderIdentity in hand but cannot pass it along. The session therefore trusts the path at construction time, and that is the weak point.

I'll have SessionTarget hold a std::optional<library::PieceFolder> in place of the QString. The id still comes from the folder's file name when a folder is given. The constructor keeps an identity that came with the folder. Only when there is none does it read one at the found path. The other choice is to add a separate identity parameter next to the path string, but PieceFolder already pairs the two and is what followPiece takes, so passing it whole is simpler. For the same reason FolderTrail will hold a PieceFolder. follow() can then hand it straight to followPiece, and folderTrail() and writeRequest() build it from the session through pieceFolder(), so path and identity always travel together.

Callers that only know a path, such as OpenPiece::sessionFor and reopenSession, pass library::PieceFolder(folder) with no identity, and those keep today's lookup at the path. createAndOpenDraft passes PieceFolder(folder, created.folderIdentity). Its fallback to an empty folder string when PostStore::pieceFolder finds nothing needs a look. A folder with an empty path is no longer treated as no folder, so m_id would take the empty file name instead of created.id. Elsewhere, PassRunner compares open->folderIdentity() against trail.folder.identity(), and the sendDraft error path reports trail.folder.path(). Any other user of FolderTrail::path or identity probably needs the same update.

A test should create a draft and then put a different folder at the same path before the session is built. It should check that the session's folderIdentity still equals the created identity and that its trail does not follow the new folder. A second test should pass a PieceFolder built from a path alone and check that the identity is still read from disk there. Follow-up saves and sendDraft should then resolve through trail.follow() to the original folder, or fail with fileReadNoSuchFile naming its path.